A report lays out pages or writes cells while its statement's rows are still arriving. When that work takes longer than the connection's command time-out, the row stream probably fails partway, even though the server is answering normally. A slow reader should be able to read every row, however long it takes.

The time-out must still catch a server that stops answering. If the first row, or the next rows, do not arrive within it, the user gets "La base de datos no respondió a tiempo; intente de nuevo." and the connection stays usable.

As far as I can tell, the command time-out for a streamed statement is handed to the server as a limit on the whole statement. On PostgreSQL that clock probably keeps running while the server waits for a slow client to take more rows. So a reader that pauses between rows is charged for its own slowness, and a long report dies with a busy error it did not cause. That still needs a look in the stream and connection code. Dropping the limit for streams would be the easy fix, but then a server that never answers would hang the program. What I want is to count only the time spent waiting on the server: until the first row arrives, and between one batch of rows and the next. The reader's own time between fetches should not count.

The edge cases are a statement whose first row is late and a statement that stalls mid-stream after many rows have arrived. Both must raise DbBusy with the Spanish "no respondió a tiempo" text. After either failure, the same connection must still run a plain "select 1". That means the abandoned statement has to be cancelled or drained and the session left clean, not half-read.

The test runs only on PostgreSQL and sets the time-out to 1 second. It streams 60,000 padded rows and sleeps 500 ms every 10,000 rows, so the reader spends well past the time-out. It checks both the row count and the sum of g to be sure nothing is skipped. It then times out a pg_sleep(3) before the first row, and a pg_sleep(3) that hits at row 40,000. Each case checks the message and that the connection goes on. At the end it restores the time-out to 30.